A HEIF picture has to be decoded whole, and it costs roughly seven bytes a pixel on its way to a GD image. A file claiming a huge size, or a canvas bigger than a JPEG output can hold, can exhaust memory today. Refuse such files before decoding any pixel, so a run stays within 400 MB, while still accepting a phone's largest pictures.

The HEIF decoder class reads the container in its constructor and learns the picture's size there. It keeps only m_fullSize, which is the size after the container's cut and turn. decode() then decodes the whole picture, because HEVC has no reduced decoding. A JPEG, by contrast, is decoded at the size the outputs need. So a HEIC whose header claims an enormous size is held whole. I will add a pixel cap of 50 million, which still passes 48-megapixel phone pictures, and a 65500 limit on the longest side of any canvas libheif lays out, since that is the most a JPEG output can hold.

The check has to cover the coded size, not just the final size. A cut can shrink the final picture while the decode still allocates the full canvas. That is why I will keep m_codedSize alongside m_fullSize. The refusal should set m_failure, probably to TooManyPixels as the JPEG path does, in the constructor before decode() runs. Grid images deserve a test too: the tile helper can probably produce grids whose combined canvas goes over the limit even though every tile is small.